The Resort dialog's test file has grown repetitive and carries its own helpers. It builds its channel image with a local service-adding helper instead of the shared UI test support. It checks the five button captions one at a time. It picks the move button in each table case through an enum and a ternary chain. It repeats a filler "no message" value in every row. And it spreads closely related behaviour over several tiny tests. I want the file shorter and easier to read, using the shared helpers, while every behaviour it checks today stays covered.

Today the fixture calls testApplication() in its constructor, allocates the image there, and fills it through a file-local addService. That helper builds a ChannelRecord with transponder 7, shifts the programme type into the flags, and copies the name. The shared UI test support header probably already offers a makeService with the same shape (id, transponder, type, name), so the local copy is duplication. I would include that header in place of FakePrompts.h and ChannelRecord.h, confirming that it brings in both FakePrompts and testApplication. Then I build the eight services in one loop and assert that addChannel returns index i for each. The comment and the later tests rely on TV0..TV4 being 0..4 and Radio0..Radio2 being 5..7, and the current code never checks those indices. Ids become i+1 throughout, so the radio services get 6..8 instead of 10..12. Nothing in the tests reads the service id back, but I should confirm that.

Moving the app reference and the image allocation into member initializers matters for order. The application must exist before FakePrompts or the dialog is built, and the image must exist before the constructor body dereferences it. Declaring `app` first guarantees both.

For the parameterised move tests, the Command enum and the ternary exist only to map a row to one of three buttons. A pointer to the const accessor, typed QPushButton* (ResortDialog::*)() const, says that directly. kUp, kDown and kTo as constexpr aliases keep the table rows readable. Giving message and icon default member initializers lets the rows without a message stop with currentAfter. The message check collapses to comparing prompts.texts() against either an empty list or a single-entry list. A loop over messages then checks caption and icon. It only runs when a message exists, so the None default never has to match anything in the silent cases.

In the title test I compare the five button texts as one QStringList. A failure then shows the whole set at once. The three createUserList calls become a loop, with a note that they produce lists 9, 10 and 11, which the later delete of 10 and rename of 11 depend on.

The separate Enter/Escape test duplicates the save-then-switch test almost entirely. So I fold it in: show the dialog, wait for exposure, press Return on the focused rows instead of clicking Save, and press Escape instead of Quit. The same assertions then pin down both the key bindings and the persistence behaviour. I also add expectRowTexts after returning to the saved TV order. Likewise I merge the empty-list, no-service-entry and favourite tests into one. The edge case there: the TV list's stored order is now {4, 2, 999, 1, 0} when the favourite is saved. That test's final TV expectation must change from {0,1,2,3,4} to that order. This still proves a favourite save leaves other lists alone. The empty-data-list part takes its `before` snapshot after those saves, so the byte comparison covers only the empty save.

The tests must still pin down the following. Each move command's on-screen-only effect, and its exact prompt text and icon. Enter saving without closing, and Escape rejecting. Unsaved orders being dropped on a list switch. The unknown-service row text "   2 (no channel 999)" surviving a save. An empty list saving nothing while Move Up still asks for a selection.